When an icon is added, edited or given a drive, and saving would push the icon file past what the next start reads, the write is quietly refused. The bar still shows the change, and it is lost on restart. The bar should show only what the file holds: such a change should be refused, taken back, and the user told.

Right now DockAdding changes the icon list, shows its success toast, and emits saveRequested. Widget::SaveFile is connected to it and returns void. Because a signal carries no answer, the adding code never learns that DockFile::write refused rows over the cap, so the table and the bar drift away from the file. I want the save to report back. I'll put a callback returning bool into Parts, which Widget fills with a lambda calling SaveFile, and a private save() that treats a missing callback as success. SaveFile returns false only for the over-limit outcome from the new DockFile::store. A disk that refuses for any other reason leaves the change in place, for a later save to pick up.

In add(), when the save fails I remove the row by id, and the toast moves after the check so it appears only for icons that were kept. Transient classes still skip the save. modify() and setDrive() copy the record first and put it back with replace() when the save fails. setDrive does that before touching the bar. The test should fill the file to just under the cap. It then checks that an add, a modify and a setDrive are each refused with the refusal toast and the table restored. It should also check that an icon being dragged stays lifted and ends up back in its place.